A PAdES signature reserves a fixed 16 KB in /Contents no matter what it has to hold. A signing key with a long certificate chain can overflow that space, and a short chain wastes most of it. The reserved space should follow the certificates the signature actually carries, so every valid key can sign without bloating the output.

Right now padesSign writes a /Contents placeholder of zeros whose size is kSignatureRoom times two (hex). kSignatureRoom is a flat 16384 bytes, and the comment claims it covers the certificates, the signature and the attributes. Certificates are the only part whose size really varies, and a chain is not bounded, so a fixed number is either too small or too large. I'll size it per key instead: take the signer's certificate plus every entry in key.chain(), then add a smaller fixed margin of 3072 bytes for the rest. That margin covers the raw signature for keys up to 8192 bits, the signed attributes and the CMS structure. I prefer this to raising the constant, because raising it still leaves a ceiling and makes every file larger.

The hex doubling still applies to the whole room. Everything else that depends on the placeholder, such as the byte range and the later fill-in, has to keep working with a variable width, and that still needs checking. A test should sign with a long chain that would overflow 16384 bytes and with a short one, confirm both succeed, and confirm the /Contents length tracks the chain size.